With the account password now allowed to live in the desktop keyring instead of the settings file, kd5lite --check gets it wrong. It still insists on a Password in the settings file, so an account whose password is in the keyring fails the check with "no Password set". The check also never finds out whether the keyring can actually give the password back: it may be locked, missing the item, not running, or not answering. The check should say where each account's password lives, confirm it can read it the way a real mail pass will, and give a concrete remedy when it cannot.

Today check_account treats ServerName, ID and Password the same way. It walks them in the needed array and fails the account as soon as any one is empty in the settings. Once SecretStore "1" means the password sits in the keyring, the file's Password is deliberately empty. Such an account now fails the check even though the notifier could log in. So Password has to come out of that array and be handled by its own step, after server name and ID are known to be present.

The new step branches on password_in_keyring. Without the keyring it keeps the old rule: an empty Password fails with the same wording as before. Otherwise it reports as info that the password is scrambled in the file, not hidden, and points to the setup program's 账户 tab for moving it into a running keyring. With the keyring it builds account_secret_key and looks the secret up the way read_account does for a real pass: SecretUnlock::never and timing().keyring_wait_ms. That way the check never pops an unlock prompt and predicts the notifier's behaviour. I wipe the secret at once, since only its readability matters here. Success reports ok with the secret_label of the item. Failure reports the secret_result_text, any reason string, and a hint per result. Locked means unlock it. not_found means type the password again. no_service means run the check inside the desktop session, or save the password without a keyring. timed_out means restart the daemon. Anything else points to the user journal.

Making the lookup ask for an unlock would look friendlier. But it would make the check pass where the unattended notifier then fails, which defeats the point. I also stop the account check on failure, as the other missing-field cases do, because trying a login without a password would only add noise.

Tests should pin down three cases. A keyring account with an empty file Password and a readable item must pass. A keyring account whose item is missing must fail with the not_found hint. A file account with an empty Password must keep the old failure text.